The reply helpers that command handlers call at the end of a request have vague names. A reader cannot tell that one sends headers and then the page, while another sends only the page. The header they live in is named just as loosely. Rename them so each name says what is written out, and update every command that calls them.

In this file, the basket-adding commands, command_add2basket and the handler before it, lock the profile, add the line when line_amounts_plain passes, and then call page_reply(basket, page) from render/reply.h. Elsewhere, command_edit calls finish_page for the same job. Nothing in the names "page_reply" and "finish_page" says that one writes the header first and the other does not. That difference matters when choosing which one to call. I am renaming them end_with_header_and_page and end_with_page, and they move to render/reply_pieces.h.

I am doing a rename and a header swap, not merging the two calls behind a flag, because call sites differ on purpose and should keep saying which form they use. Every caller has to change in the same step: goto, add2check, edit, and probably others that include the old header. FormTable::test gets the same treatment and becomes has_value, with its unit test updated. The tests should still show that matching is exact and case-sensitive ("goto" matches, "Goto" does not). I intend no change in behaviour.